The no-replace rename fallback tracks whether the flag was refused this call in a separate local, although reaching the link step already implies refusal. This makes the once-per-run bookkeeping harder to read. It should read plainly, with behaviour unchanged.

Today RenameNoReplace tries the rename with the no-replace flag only when refused.noReplaceFlag is still false. If the share does not offer the flag, it sets flagRefusedNow. When link-then-unlink then succeeds, it records refused.noReplaceFlag as the old value or flagRefusedNow together with link == 0. Control only gets past the first block when the flag was refused earlier in the run or has just been found not offered. So flagRefusedNow is always the negation of refused.noReplaceFlag there, and the expression reduces to the old value or link == 0. I drop the local, write that simpler condition, and add a one-line comment saying the flag counts as refused from that point on.

Nothing else needs to change with it. When the link step returns a result other than 0 that is not a refusal, the flag's refusal is still not recorded, as before. A test should pin the counts: the RenameFlag step asked once per run and the link step once per file. The slow-share count tests probably already do that.